When the report dialog writes the load-plan report, the file is named "Vehicle data 'Motorwagen'.html". The same happens when the report covers both the truck and its trailer. That name is wrong, because the report also contains the loading plan and the load distribution, not only the vehicle data. It also reads oddly next to the "Load securing '…'.html" file written beside it. The load-plan report file should be named "Load-plan report '…'" and list the vehicles whose sections it holds, so users can tell the two reports apart at a glance.

Right now CDlgDrucken2::Run builds the plan report's file name with BerichtName(213, PlanBerichtFahrzeuge()). It builds the securing report's name with BerichtName(258, namen). Both numbers are text ids: BerichtName looks up the text, then appends the vehicle names in single quotes, separated by ", ". It replaces characters that cannot go into a file name, such as slashes, backslashes and newlines, with underscores. Text 213 resolves to "Vehicle data", so the load-plan report gets a file name that describes only its first section.

The cause is just the choice of text id. I want the file to begin with "Load-plan report". Text 1384 is meant to be that string, so the plan report should use 1384 in place of 213. Text 258 already gives "Load securing" and stays as it is. I'd rather not change text 213 itself. It probably still labels the vehicle-data section inside the report and maybe other places, so editing it would rename things that are correctly called "Vehicle data". I also don't want to hardcode the English string in BerichtName, because that would bypass the text provider that the other names come through.

Bare numbers at call sites are how this drifted in the first place. So I'm giving the dialog two named constants, kTextPlanBericht = 1384 and kTextSicherungsBericht = 258, under one comment saying which report each names and what the load-plan report contains. They are std::uint32_t, so the header needs <cstdint>. Run uses the constants, and the tests can refer to them instead of repeating magic numbers. If the id ever changes again, there is only one place to edit.

The edge cases stay with BerichtName and don't change. Illegal characters still become underscores. A name like "50%s $S" passes through unchanged, which shows nothing treats it as a format string. With no text provider the prefix is empty and the result is " '.'". Those expectations only change their prefix. One thing I still need to check is whether text 1384 exists, with the expected English wording, in every text source the tests and the application load. If it's missing, the name would silently collapse to the empty-prefix form.

Everything that names the plan report has to change together. That covers the Run export test, which checks that the plan report is exported first, before the securing report. It also covers the unwritable-report message test, the safe-file-name cases, and the table of vehicle combinations: a truck alone, a tractor with its semi-trailer, and a selection of only one vehicle's sections. The document-level test that runs the report command from the menu checks for "/Print/Vehicle data '" in the path, so it must now look for "/Print/Load-plan report '". Any other tests or docs that mention the old file name probably need a look as well.

The tests should pin down several things. The plan report file starts with "Load-plan report" followed by the quoted vehicle names. The securing report keeps "Load securing". Export order and the folder stay the same. The error box names the unwritable report with its new name and still says "nothing to export". Finally, without a text module the quoted name is kept on its own.